The script function RunStandardCourse hands a value back to the script. Today the test expects "1". Running the default flight for one tick should only move the missile and return nothing. Whether the missile keeps flying is for the engine's hook to decide, and scripts should not come to rely on that answer.

Today RunStandardCourse is registered as ScriptFunction<&Missile::RunStandardCourse>. So the binding pushes whatever the member returns, and the missile test's "result = RunStandardCourse(m)" reads "1". That value is really the flight's own continue-or-stop answer, which belongs to the hook. I'll bind a small free function taking a Missile& that calls missile.RunStandardCourse() and returns void, so ScriptFunction pushes nothing. I'd rather do that than change the member's signature, because engine code probably still needs the bool. A comment on the wrapper will say why the script gets no result.

In the test, comparing the result with nil would not tell zero returned values from one nil returned value. So I'll use select('#', RunStandardCourse(m)) and expect "0". The existing check that pixel_x moves by 24 + 3 stays, so the tick still has to move the missile. One more spot needs a look: any shipped script that reads this return value.